When German "zu" stands before an adjective, the translation correctly turns it into "слишком", but it always rewrites the adjective as an adverb. That is wrong when the adjective is the predicate of "sein" with a real subject. "Der Tee ist zu heiß" comes out as "Чай слишком горячо" instead of "Чай слишком горячий", and "Die Aufgabe ist nicht zu schwer" has the same problem. In these copula sentences the adjective should keep the predicate form it already has. "Das ist zu teuer" (слишком дорого) and "Du fährst zu schnell" (слишком быстро) should keep the adverb. Tests should cover all four cases.

Right now, ZuBeforeAdjective finds zu before an adjective and skips the noun-group case, where an adjective-class word follows at w+2. For the rest it writes слишком over zu. If the next word is an adjective, it always calls WriteAsAdverb on it. That is correct for "zu spät kommen" and for zu after an ordinary verb like fährst. It is wrong after sein. There the adjective is a predicate, and the predicate steps have already given it a gendered short or long form with f= features. Turning it into an adverb throws that agreement away.

I want a narrow check that leaves everything else alone. The check is: zu directly after a sein verb, with an optional "nicht" between them, and a subject word before the verb. The subject must not be "es" or "das", because with those Russian uses the neuter adverbial predicate ("Это слишком дорого"), so the adverb is still right there. I'll put this in a helper next to IsZuWithinInfinitive. Then I'll use it only to guard the WriteAsAdverb call. The слишком rewrite happens either way.

About bounds: I step back from zu past one optional nicht. I need the verb index to be at least 2 before I look at the word before it as the subject, and I also need WordEntry to return a non-null verb entry. I'll go through WordEntry and SubclassIs with VerbType::Sein rather than match source strings, so ist, sind, war and the rest are all covered. I compare the subject in lower case, so "Das" matches kDas. The check looks only at the single word right before the verb. A longer subject like "Der Tee" passes because the word there is "Tee". This probably misses inverted word orders, and I accept that for now.

The tests need to pin down four things. The adjective stays an adjective with its f= after "ist" with a noun subject. The same holds with nicht in between. "Das ist" still gives the adverb дорого. A non-sein verb (fährst) still gives быстро. The existing cases for bare zu and for the noun group must keep passing unchanged.